The RTF export gives the user no options dialog. Whatever the export filter's settings are, it uses them: WYSIWYG layout, page breaks, pictures, and whether to open the file afterwards. It also shows no progress while it builds the document. A large report can therefore sit there with no feedback and no way to cancel. The RTF export should behave like the other exports. It should offer its options and a file name before exporting, and show a cancellable progress window while building. A cancelled export must leave any existing file on disk untouched.

Right now the RTF filter builds the whole document string in BuildDocument. Finish saves that string with SaveFileWhole and then opens it if OpenAfterExport is set. BuildDocument walks the matrix rows with `for (int i = 0; i + 1 < R; ++i)`, emitting section breaks and cells. The user never sees ExportPictures, ExportPageBreaks, Wysiwyg or OpenAfterExport, because the filter has no ShowModal override. There is also no feedback inside that loop, so nobody can stop a long export.

For the dialog I'll follow the pattern the PDF, XLS and image exports are getting: a TfrxExportDialog subclass built with AddOptionsGroup and AddCheckBox. The shared Run method handles the page range, the save dialog and the OK result. I declare TfrxRTFExportDialog in the header with a GroupQuality box holding WCB, PageBreaksCB and PicturesCB, plus an OpenCB below it placed at OptionsBottom(). SaveDialog1->DefaultExt gets "rtf", and Localize() fills in the captions from resources. ShowModal loads the four flags into the checkboxes and passes a lambda to Run that writes them back on OK. The header comment says it returns 1 on OK and 2 otherwise, which is Run's contract. A hand-built form would duplicate what the base class already does, so I'm not writing one.

For progress I use TfrxStepProgress driven by ShowProgress. I start it before the loop with R - 2 steps under "ProgressWait" and step once per row iteration. The row loop runs R - 1 times, so the count is a rough total, not an exact one; that's acceptable for a wait indicator, though it's worth checking that the class tolerates stepping past its count. The XLS export uses the same helper and starts it again for each of its phases. RTF has one main loop, so one Start is enough.

Cancellation is the delicate part. Cancelling in the progress window probably raises EAbort from Step. Because BuildDocument returns the whole string before anything is written, catching EAbort in Finish lets me drop the matrix, mark the report terminated through Report->SetTerminated(true), and return before SaveFileWhole. An existing file stays intact, and the caller can tell the export did not complete. The EAbort handler has to come before the generic catch (...), which still resets FMatrix and rethrows real errors. Writing the file in pieces as the rows go would have left a truncated file on cancel, so building in memory first is the right order. I also need the Dialogs, StdCtrls and frxProgress includes and a QZ_CLASS_IMPL for the dialog.

Tests should pin down several things. ShowModal should round-trip the four flags, and clicking Cancel should return 2 without changing any of them. After a cancelled export, a pre-existing target file should be byte-identical and the report should be marked terminated. A failure other than EAbort should still propagate. With ShowProgress off, the output should be unchanged.